The config checker lets through numbers that break a battle. A cell reading "inf", "nan", "nan(1)", "1e39" or "0x1p200" is taken by the game as 0, so a tower loses its damage or range and a monster never walks. A monster speed of 0.05 or a wave interval of 1e20 seconds stalls the battle for good. A lottery table without exactly one row for each of the wheel's six sectors, or a tower's research priced past its bonuses, also passes. The checker should name each such cell, and the limit tests should fix the wording it uses.

Today the limit tests cover ranges that are written plainly: a lottery chance above 1 or past an int, a chapter reward's kind that only partly parses, and a hero whose damage bonuses run out before its research prices. Nothing checks that a number the battle reads is finite. By the game's own account, its reader takes a value it cannot hold as 0, so "inf", "-INF", "infinity", "nan" and the over-range "1e39" all quietly become 0. A finite but absurd value is just as bad. A wait long enough, or a speed small enough, holds the battle back forever. So one new rule is that every number the battle reads must be finite and fall within its column's bounds. Speeds run from 0.1 to 100, and waits from 0 to 600 seconds.

I want these cases in their own NUMBERS table, run by a test of their own, rather than folded into CASES or SHORT_LISTS. The failures have one cause, so the test's name can state the rule. Every case goes through the existing expectFindings helper, keyed by file and content, just as the other tables do. I add two shared rows, MONSTER_ROW and WAVE_ROW, so each case only needs with() to swap a single cell. The monster, wave and level tables also get a clean case ("shipped numbers", "a wave", "an escort level") so the baseline is shown to stay silent.

The edge cases need care. A monster speed of exactly 0 has to pass in the monster table, because gift boxes stand still and a gift level's clock ends the level. Whether a wave brings a 0-speed monster onto a road is a cross-table question, and that belongs to the bundle tests. A hex float the reader accepts, "0x1.8p0", must pass, while "0x1p200" must fail. "1e38" fits in a float but is above the speed limit, so it fails on the bound, not on finiteness. A wave row with empty interval and delay cells takes the game's defaults and must pass. The escort's walk speed is read only in escort levels, so a plain level row passes. A tower interval is read as a whole number, so "inf" there gets the wording about whole numbers.

The row count and list length rules belong in SHORT_LISTS. The wheel's six sectors each read the lottery row at its place. Five rows and seven rows must both be refused, and the message should name the count and the reason. The existing "lottery chances" case has only four rows, so it has to grow to six to stay clean.

Research lists also need a second direction. The lab sells a tower's research by its prices, and each level sold reads its bonus. A ninth price with eight bonuses must be refused. When the top price is a grade step with a matching gem price, that step is sold too and needs an eighth bonus. When the top grade step has no gem price, the research stops there and nothing is owed. Heroes go by their prices alone, so extra bonuses past the prices stay silent.

Outside this file, a few other pieces have to move together. The checker needs per-column number rules and an exact row count for each table. LotteryLayer needs a SECTORS constant so the wheel and the checker agree on six. The bundle fixtures also need fixing: the TowerUpgrade member now needs two bonuses, and the lottery member needs six rows. The tests should pin down the full message text for the first case of each kind, and a distinctive fragment for the rest.